Right now the program opens only an empty placeholder window titled "Morvek Rendomat 1.6". It should open the real Rendomat main window instead, and take an optional file from the command line. The program should still end when that window closes, even if it is sitting hidden in the system tray.

At present main builds a bare QMainWindow, sets the title and an 800×600 size, shows it and runs the event loop. None of the conversion front end is reachable. The real main window, TFormMain, now exists. It sets its own caption and size, and it sets up a tray icon. So the entry point should build the program object, passing argv[1] as the starting file if one is given, take its main window and show that.

The tray changes how quitting works. With Qt's default, closing any other window, such as a dialog, while the main window is hidden in the tray counts as the last window closing, and the app would exit. I turn off quit-on-last-window-closed and quit only when the form emits its closed signal. I use a queued connection so that quit runs after the close handler has finished saving settings and the last-session profile.

A test should check that hiding to the tray keeps the app running and that closing the window ends it.